The view-drawing routine of the sprite animations dialog has grown too long. Alongside drawing the sprite, updating the timeline and flushing the draw batch, it decides in place which overlays go over the sprite: element frames, the selection's mesh and handles, the rectangles, the hovered element's frame and the aim dial. That makes it hard to read and change. A few statements in the same file also run past the project's line width. I want the routine split into clearer pieces and those lines wrapped. What is drawn, and in what order, must not change.

Today `dessinerVue` draws the sprite through `dessinerSpriteVue` and sets the timeline's playback frame. It then works through one long block of conditions. If `bCadreTousElements` is set, it collects the frame of every animation element of animation `a`; otherwise, if `bCadreSurSelection` is set, it collects only the selected one's frame. With the selection frames on, it also collects the mesh and the handles of `numAnimElemSel`. It collects the animation rectangles. It collects the hovered element's frame and resets `numAnimElemSurvol` to -1. Finally it adds the origin mark when the grid is on and the animation is an aim animation. Only after all of that does `lot_->vider(*w)` flush the batch. The rest of the routine handles playback, the message text and the mode buttons.

That block is a single idea: everything that sits over the sprite. It depends only on the animation index and on member state, so I'll move it as a whole into a private member that takes the animation, declared with the other `collecter*` helpers, and call it where the block is now. I could split it further, for example frames in one helper and rectangles in another. But the order between them matters, and so does the hover reset, so keeping them together in one place with one comment is clearer than scattering them. The same kind of split is going into the other parts of the dialog: the handle-grab test inside `deplacerPoigneesRect`, and the animation panel fields inside `animationChoisie`.

Order matters here. The call has to stay after the timeline update and before `lot_->vider`, or nothing collected gets flushed this frame. Inside the helper the sequence stays exactly the same. The rectangles still come after the frames and mesh, the hovered frame is still collected last before the aim dial, and the hover index is still cleared after use so that the next mouse move's hover test sets it again. A -1 selection already returns early in `collecterCadreAE` through its `ae < 0` check. Whether the mesh and handle collectors cope with -1 is something I should check, but their calls are unchanged, so I won't touch that here.

The formatting part is mechanical. The `atan2` expression in `suivreSourisVisee` and the visibility condition at the top of `collecterCadreAE` are too long. I'll break them at a natural boundary: the assignment before `std::atan2`, and the `||` before the `isKeyAnimElemVisible` test. The test files get the same treatment where `EXPECT_*` calls and their messages run over the width. None of this changes meaning.

Since this is meant to change no behavior, the existing pixel tests are the main guard. They check the rectangles and handles against the background, the mesh labels, and the aim dial. They should pass without being touched, apart from the wrapping.

I'll also give the mesh capture in the views-capture test a second key position on another animation element at frame 10. That way the "animation_maillage" capture probably shows more than one element's placement, and any change in what gets collected over the sprite, or in what order, shows up in the image.